When the long-text option is on, study mode should show each question left-aligned in the first label. When the answer is due, that label should read the question, a blank line, then the answer. The second label should stay empty, so long items read as one block.

I think study mode today always puts the answer in Label2, whatever the LONGS value in the PR section of the settings. The first label's centring may also suit short words but not sentences. I still need to confirm both points in the display code. With long entries, having question and answer in two labels is awkward to read. The long-text flag should change the layout, not only the sizing. I prefer keeping everything in Label1 over enlarging Label2, because then the answer reads straight on from the question. Label1 should be left-aligned from the moment the question shows. When the answer is due, the answer is appended after "\r\n\r\n" and Label2 is cleared so no stale text remains.

The file's trailing CRLF must not leak into the answer text. The test should set LONGS to "1", load a one-line CSV, set Seccom to "2" and start. After 1 ms it checks that Label1 holds the question, left-aligned. After another 1000 ms it checks the combined question-and-answer text and that Label2 is empty.